The live-mode tests stop RunLive by watching a "script done" flag that lives on the scripted port. RunLive takes ownership of that port and may destroy it while the SIGTERM helper thread is still reading the flag. The signal should come from something that outlives the port.

Today ScriptedPort carries a public atomic scriptDone. It sets the flag when it reaches the ScriptEnd::Block branch of a wait, then spins until InterruptWait is called. The test's TerminateWhenDone keeps a reference to the ScriptedPort and polls that flag from its own thread. But Play moves the unique_ptr into OneShotOpener, so RunLive owns the port's lifetime. Once RunLive closes and frees the port, probably also on an early error path, the helper thread may still be dereferencing it. That reference into an object the test does not own is the fault.

Instead of keeping scriptDone on the port, I give the port an optional atomic<bool>* blocked that it stores true into when blocking, and it checks for null. The flag itself becomes scriptDone_, a member of the LiveTest fixture, and it outlives both RunLive and the thread. TerminateWhenDone then takes a const atomic reference instead of the port. Other users of ScriptedPort that never set blocked keep working unchanged. The existing live tests should still finish via SIGTERM without touching freed memory, which a sanitizer run would confirm.